The launcher's platform layer has three gaps. It cannot read a LearnerName setting. It cannot tell which operating-system account the run belongs to. It has no way to write bytes to the program's standard output. Courses now include SCORM packages that track learner progress, so the run needs a learner name, with the account as a likely fallback, and it needs a channel for printed output. On Windows that channel is awkward because the launcher is a GUI program. Each of these also has to be fakeable in tests.

The Platform interface covers settings (ReadHttpPort), file access, the program's own path, and user messages (ShowError as a modal box, Notice as a stderr line on POSIX and nothing on Windows). Nothing in it reads a learner name, identifies the account, or writes to stdout. The SCORM progress work in the run code needs all three, and the code reaches the OS only through this interface so that FakePlatform can stand in for it. I am adding three pure virtuals. ReadLearnerName returns "" when the setting is missing. CurrentAccount returns os::AccountNames from the new account header. WriteOutput takes raw bytes rather than a wide string, because what gets written is probably machine-readable and its encoding should not be altered.

Notice cannot be reused for output. On Windows it does nothing, and on POSIX it goes to stderr. A GUI program on Windows has no console of its own, so the comment on WriteOutput promises to use the inherited handle first and otherwise attach to the parent's console. It returns false when neither exists or the write fails. On POSIX it is fwrite plus fflush, and both must succeed. The OwnProgramPath comment also needs fixing, since POSIX now gets the path from OwnProgramFile instead of /proc/self/exe. Every implementer has to change: the POSIX and Windows platforms and FakePlatform. The fake records the written bytes, holds a settable learner name, and defaults the account to learner / Ada Lovelace. Tests should pin down the exact bytes written and the learner-name fallback paths.